The app has no way to see intensity measures (強震動指標) for the record on screen. Beyond the twelve standard windows, only the event list and the Fourier spectra are available. Users want a menu entry that calculates these measures for the current record and shows them in their own window. The window should stay current when another record loads.

The Application class owns every secondary window as a member. Beyond the twelve core windows it holds TEventList and TFourier. Fourier is wired through Form1: showFourier calls ShowFourier, which shows the window for the current station, and recordChanged refreshes it after a load. Intensity measures have no window yet, so I add a TMeasures member next to Fourier. It is built from the platform and Form1.session() in the same way, so it reads the same loaded record instead of keeping its own copy.

I follow the Fourier pattern rather than opening the window directly from the main form, so all cross-window wiring stays in Application. ShowMeasures places the window beside Form1, runs BtnCalcClick, and raises it. The recordChanged lambda grows to also call Measures.UpdateAfterLoad. Measures must also join the list of windows that get WA_QuitOnClose set to false, or closing it could end the program. Form1 needs a showMeasures hook and a menu item. A test should check that the menu computes values for the shown record and that a reload refreshes or clears them.